The operator counter works out which operator characters a text contains before it runs the costlier pattern steps. Today it does this with a long per-character switch, one case for each operator character. That mapping is hard to scan and awkward to keep in step with the bit definitions above it. I want the same result from a plainer per-character lookup. Non-ASCII and other characters must still contribute nothing. While in this file, the code should also match the project's formatter output, so that a formatting pass leaves it alone.

Right now `operatorCharsOf` walks every `char16_t` of the text and runs it through a switch. Each of eighteen cases ORs one `OperatorChar` bit into `present`: ':', '-', '.', '+', '=', '!', '>', '<', '&', '|', '*', '/', '%', '^', '~', '?', and the letters 'n' and 'd'. Every other character falls to `default` and adds nothing. The resulting mask lets later steps such as `runStep`, `assignmentOperators` and `mathOperators` skip patterns whose characters cannot occur.

The switch is correct, but it repeats the character-to-bit mapping in a shape that is noisy to read, and it runs once per character of every file. All the characters it cares about are ASCII. So I can build the mapping once, at compile time, as a `constexpr` `std::array` of 128 entries filled by an immediately invoked lambda. The loop body then becomes one table read. Characters at or above 128 are checked by size first and give 0, so wide characters, surrogates and full-width lookalikes still contribute nothing, as they do under `default` today. I prefer this to a `std::unordered_map` or a sorted search because the key range is tiny and dense. I also prefer it to keeping the switch and trusting the compiler to build a jump table, because the table makes the mapping explicit in one place next to the enum. The file needs `<array>` included.

The lowercase 'n' and 'd' entries have to survive the move. They are probably there so a new/delete step can be gated, and losing them would silently skip that step. Every entry not set explicitly must be zero; value-initialising the array with `{}` covers that. The comparison `c < kOperatorBits.size()` must be strict, so that index 127 is the last one read.

The rest of the work here is formatting. The one-line `case ...: ...; break;` forms in the switch over `step.kind` in `runStage` go onto separate lines, as the formatter lays them out. The `memberAccess` and `bitwise` `OperatorStep` declarations in `countJavaOperators` fold back onto single lines, which probably fits the configured column limit. Other files in the project likely get the same formatter treatment, and those changes should not alter behaviour. Control flow and results in this file stay the same.

A test should pin down `operatorCharsOf` directly. Each of the eighteen characters on its own should yield exactly its bit. A string holding all of them should yield the OR of all bits. An empty string and a string of only non-operator ASCII should yield 0. Non-ASCII input such as an accented letter or a full-width colon should also yield 0. I would also keep an end-to-end check on the operator counts of a small C++ and a small Java sample, to confirm that gating still selects the same steps.